Two test fixtures each carry their own copy of the code that re-reads an analysis from the database, and both ignore whether its details actually load. A failed load quietly passes as real stored data. The tests should share one reader that treats an unreadable analysis as not stored.

Today storedReceived builds a fresh LabResultList on the context, loads everything, and finds the key. It returns -1 if the key is missing. Otherwise it calls LoadDetails and reads DateAnalysisReceived. The other fixture's stored() does the same and returns a default TLabData when the key is missing. Both discard LoadDetails' result, so a failed detail read still hands back whatever GetLabData holds. That could make an assertion pass or fail for the wrong reason.

I'm putting one inline helper in the shared test header next to the other test builders. It returns std::optional<TLabData> and gives nullopt when the entry is absent or LoadDetails fails. That way each caller keeps its own fallback: -1 here, and value_or(TLabData{}) in the other fixture. This is better than keeping two copies and fixing both. The header now needs LabResult.h and <optional>, and this file needs <optional>. Existing receipt tests should still pass unchanged. A missing key should still give -1.